The administration actions on the command line cannot be used with a configuration that is password protected: there is no way to give the password, so a headless server with such a configuration cannot be administered at all. They also write the full command line, secret values included, into the log, and their output mixes progress lines with results, so scripts cannot read it. I want a protected configuration to be usable from a terminal prompt or from a password file, actions able to declare their own options (including a script-friendly tab-separated output), and secret values masked in what gets logged.

Today the command line of an administration action is handled crudely. `isAdminCommand` and `parse` both just drop every `--yes` and treat what remains as the action words followed by positional arguments. A lone `--help` or `-h` after the words asks for help. `run` builds a `ConsoleUserInterface` from the executable name and the yes flag only. It sets `request.argumentString` to the raw arguments joined by spaces, and after startup it logs "Administration action: " with the words and arguments as typed. `helpText` lays each action out on one line, padded to the widest usage.

Three things follow from that. A protected configuration has no way in, because the console interface has nothing to answer the password question with. Whatever the user types, a secret argument included, lands verbatim in the request's argument string and in the log. And any option an action might want, such as a machine-readable output format, would be taken for a positional argument, so the argument count check fails with a confusing message.

I'll split options into two kinds. Common options, `--yes` and `--password-file FILE` (also `--password-file=FILE`), are stripped wherever they stand before a `--`, in one helper used by both `isAdminCommand` and `parse`, so the two can't disagree. Action options are declared on the `AdminAction` itself, with a name, an optional value name, a summary and an optional list of choices. After the action words, anything starting with `--` must be one of those options. An unknown one is an error that shows the usage, rather than silently becoming an argument, because a mistyped option would otherwise turn into a surprising positional value. Options accept both `--name value` and `--name=value`. A value outside the declared choices is refused, and so is a missing value at the end. A `--` makes everything after it literal. Since the `--format tsv` option will recur across listing actions, I'll provide it as a shared `TsvFormatOption`.

Some edge cases need care. The help check has to come before any error, so `action --help` still works even if `--password-file` was left without a file. The common-option error is therefore recorded and only reported after that check. When tsv is chosen, activity lines have to go to standard error so standard output carries only data. For that I'll give `AdminContext` a `printRaw` that writes a line without also logging it, and a switch on the console interface to send activity to stderr. For the log, each action can supply `loggedArguments` to mask its secret arguments. The argument string is then rebuilt from the action words, the masked arguments and the parsed options, so the password-file path and `--yes` no longer appear, and the log line passes through `LogSafe`.

Other pieces move along with this. `ConsoleUserInterface` takes the password file and answers the configuration password question from the file's first line, or with a hidden prompt on a terminal. Without a terminal and without a file it fails with a message naming `--password-file`. `AdminContext` carries the parsed options map, and `usage()` lists each option in brackets. `helpText` puts the usage and the summary on separate lines, with each option indented beneath. The old padding to a common width no longer suits entries of very different lengths, so it goes.

Tests should pin down several things. A `--yes` or `--password-file` placed before, inside or after the action words is removed. After `--`, neither common nor action options are interpreted. An unknown option, a missing value and a value outside the choices each give an error and no action. `--help` wins over a pending common-option error. `--format=tsv` and `--format tsv` parse the same way. The logged argument string masks whatever `loggedArguments` hides and never contains the password-file path.